Test helpers each fill a fresh static index with empty entries by looping over its internal per-column storage. That ties every test to one fixed layout of the index. As the world gets other shapes, these helpers should empty an index without knowing how it is laid out.

Today the StaticsFiles constructor in the hardening support header walks index->entries column by column and fills each with TStaticIndexRec{-1, 0, 0}. The same loop appears in the diff fixture, the fuzz SmallWorld, the client-files helper and the main-form test. All of them assume the buffer is a nested array of columns. Other tests now size diff tables as DiffStaticsIndexSize(ClassicWorld) rather than a fixed constant, so the index layout is probably turning into something that depends on the world. The loops will stop compiling or will fill the wrong shape. I will call a fill on the index buffer itself so the buffer owns its own traversal, and I will include support/classic_world.h here as the other test sources do.

Copying should still work as before: the copy constructor assigns *index = *other.index. A test should check that a fresh StaticsFiles has every entry, including the last block, at lookup -1 with length 0.